Two benchmark programs each carry their own copy of the same setup: pointing the program's installation folder at a temporary home, placing a copy of the benchmark database in its DB folder, writing the no-password marker, and setting where remembered choices are read from. The copies have already drifted; for example, they report database generation differently. I want one shared setup so both benchmarks prepare the program identically.

Today RunOne and the other benchmark's main both set the AliasesFile override, call EnsureBenchDatabase, then set the InstallFolder and OwnExecutable overrides, create DB, copy the database to DB/tovelx.fdb, open the NoPasswordMarker file for writing and set StartupDir() to the home path. One prints "generated … in … s" when db.seconds > 0; the other prints nothing and relies on EnsureBenchDatabase's default document count. I am moving the sequence into the shared bench support file as a function that takes the home path and a document count and returns the copy's path. Each caller then just assigns the result to g_file. The main benchmark passes bench::kDocuments, which is probably the same value its call with no argument used before; that still needs a check.

The order has to stay the same. The aliases override is set before the database is ensured, and the install-folder override only after it. I decide whether to print the message from db.reused, not from the timing. The support file then needs DataGenerator.h, RememberedChoices.h, Paths.h and QFile, and its header needs QString. The callers can drop the includes they no longer use. A test should check that both benchmarks still start, that g_file names the copy inside home, and that the marker file exists.